On an external reset, the reset banner should appear as soon as the old firmware is killed, not after waiting for its process to exit. Output it sent before the reset must still arrive. A reset while paused must print nothing until resume, then boot. Also, calling the big-lock unlock from a thread that doesn't hold it must do nothing.

Today a reset request in `mainLoop` calls `stopGuest`. That function kills the guest, blocks in `waitpid` under `stateMutex`, then drains events. Only after that does the loop flag `bootPending`. So the banner waits on the old process being reaped. `boot` also calls `resetGuestState` before printing, which is only sound once nothing can still write to the shared block. I'll split `stopGuest` into a kill step and a reap step, and track the victim in a separate `dyingGuest` pid so the new `guest` can be spawned independently. On reset I kill, drain what is already queued, and, if not paused, call `boot` directly. `boot` prints the banner first, then reaps, then resets shared state, so the dying process can't scribble over fresh state. When paused, I reap and reset right away and leave `bootPending` set. The destructor and `stopGuest` reuse the two steps.

Separately, `bigUnlock` from a non-owning thread would unlock a `std::mutex` it doesn't own, which is undefined. I'll record the owner's thread id in an atomic and ignore foreign unlocks. A test should reset while paused, see no output, then resume and see "rst:0xe" and "probe ready".